When the server fails the main-domain lookup or a user's mailbox listing, the user's failure lines are written in full and without limit, one per account. A server that fails many accounts, or that sends huge error texts, can flood the log with megabytes. The user's name is also written raw. These failure lines should share the connection's existing budget for lines about received data, and the name should be quoted like the rest.

Right now User::OnMainDomainNameOperation and User::OnMailboxListOperation log the server's error text at level 1 every time, no matter how many accounts fail. User::Log also puts name_ straight into the prefix, and that name, or its domain, can come from the server. With ten thousand accounts whose mailboxList fails with a 20 KB error, that comes to about one 4 KB line per account. The connection already has a budget for lines about received elements, with a counting line for the ones it drops. The sensible fix is to put each failure Log behind XIMSS::AdmitReceivedLine(session_, 1) and to pass the name through XIMSS::ReceivedLines::Quote in User::Log. That way the lines count against the same per-session budget, and I don't need a separate limit just for users. CallDone(onDone_) has to run whether or not the line is admitted, so the run still finishes. The "no result" case goes through the same gate too, since it is still a line about what was received.

Mailbox and Message have the same failure paths (folderOpen, folderBrowse, folderRead), and they get the same gating and name quoting. A test should build a world with many accounts whose mailboxList the server fails with 20 KB of text at loglevel 1. It should check that the failure lines stay within the budget, that the leftover lines are counted in a single line, and that the total log size stays under a bound.